Two tests in the UpdateFaults suite each repeat the same six-line setup. They queue an image in 1024-byte blocks plus an EOT, stall the first try of block 2 for 1.5 s partway through its frame, start the rig, and run to the hand-off. The only thing that differs is where in the frame the stall happens. This duplication hides what each test is actually about, and it invites drift as more stall-position cases are added. The wanted outcome is one shared way to express the scenario, with the stall offset as the single parameter, and no change in test behaviour.

Right now both stall tests build their transfer inline, step for step. Each calls add_image with {1024}, then add_eot. Each injects Fault::pause_inside at block index 1, try 0, lasting 1500 * kMillisecond. Each then starts the rig, runs run_until_handoff with a 30 * kSecond budget, and asserts StopReason::HandOff. The first test stalls after 503 bytes, the second after 1028. Each test's own point is the data it prepares beforehand (a planted 0x04, or a block whose CRC low byte is 0x04) and the control-byte sequence it expects afterwards. The common middle is noise between those two parts.

I'll pull the middle into a fixture member that takes the sender, the data and the offset. The caller keeps ownership of the sender. Construction stays in the test, so each test still decides what it feeds in, and a later case could configure the sender further before the call. The helper uses ASSERT_* internally. gtest's fatal assertions only return from the current function, so every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed hand-off would let the test go on and compare after_transfer_line against a half-finished run. That is also why the helper returns void rather than the RunResult. The tests only need HandOff to be asserted, and the helper carries the r.detail message along.

I'm not folding the planted-byte preparation into the helper. The two tests compute it differently: one sets a single index, the other searches for data whose CRC produces 0x04. Keeping it separate leaves the helper narrow. The name should say what is fixed: 1024-byte blocks, block 2's first try, a 1.5 s pause. A comment will state that the offset counts bytes of the frame, so an offset past the data, like 1028, lands in the CRC trailer.

No assertions change. The expected after_transfer_line strings stay as they are: one NAK in the first test, two in the second, then the acks. The refactor is pinned down if both tests still pass with identical expectations. I should check that the sender API calls keep exactly the same arguments and order, so that the wire behaviour is byte-for-byte unchanged.